The tests that check the program's usage output compare it against one fixed, prebuilt expected string. The usage text now needs to be produced when the tests run rather than fixed ahead of time. The expected text must follow it, so the mode and command-line tests stay correct.

Right now the program-mode cases and the command-line test both compare against kExpectedUsage. The program-mode cases are no arguments, "install", "--install" and "-". In the no-arguments and "install" cases the constant is joined after a leading std::string message and followed by kExpectedConsoleHelp. In the CommandLine test it is copied into a local usage string and compared with Usage(). Because it is a constant, it can only hold text known ahead of time. If part of the usage text is probably worked out at run time, a fixed constant cannot express it. A global string built from other globals would also raise initialization-order worries.

So I am replacing the constant with a function, ExpectedUsage(), that builds the text when called. I am switching every use over to it rather than keeping both. Each concatenation already starts with a std::string, so the + chains still type-check if the function returns std::string. That return type is something I still need to confirm where it is defined. I also need to find any other users of the old constant. The tests should pin down that each of these modes prints exactly the expected usage. That includes the 1063 exit status with the help appended, and the plain 0 exit for "--install" and "-". The "-f" case stays unchanged.